While a reading runs, a Read started from inside it runs a nested reading. The main window tracks this only as a bare count, so it cannot tell which reading is the running one or reach the outer ones. Nested readings should be tracked as real entries, innermost last, so each can be reached and unwound properly.

TfTarnwellMain keeps readingDepth_, an int that a private nested ReadingScope class probably bumps on entry and drops on exit. IsReading answers readingDepth_ > 0. A count says that some reading is running but nothing about which one or what state it holds. As a result, code that has to act on the innermost reading, or walk the outer ones, has nothing to hold. I am replacing the count with a std::vector<ReadingSession*> named readings_, with the running reading last. IsReading becomes !readings_.empty(), which keeps its meaning. ReadingSession becomes a forward-declared class in the tarnwell namespace and a friend of the window, so it can push itself onto the private vector and pop itself off.

I am using a vector rather than a single "current session" pointer because nesting needs the outer sessions to come back when the inner one ends. A stack gives me that directly. The key edge case is exit order. A session has to pop itself even when the reading throws or when a close is requested mid-read. It should probably also check that it is the last entry before removing itself. The .cpp file still needs a look. Every former use of ReadingScope and readingDepth_ must move to the new session, and <vector> needs to be included. Tests should pin that IsReading holds through a nested Read and stays true after the inner reading ends. It should turn false only when the outer reading finishes, including when the reading ends by an exception.